Birthdays stored without a year (the year written as 0000, for example 00000310) should still be announced when they fall one to fifteen days ahead, like any other birthday. The announcement shows only month and day, so a missing year should not keep a contact's birthday from being announced.

Birthdates are stored as YYYYMMDD strings, and the announcement check is tested with a March 1 reference date. Today it announces a birthday one to fifteen days ahead. It returns nothing for one sixteen days ahead, for one that has already passed this year, and for an empty value. The card import now brings in birthdays without a year as 0000MMDD, so the check has to handle year 0000. It is probably parsing the whole string as a date, and year 0000 either fails that parse or gives a date that makes no sense. The check only needs month and day. It should take those, place them in the reference year, and drop the stored year. The message already leaves the year out, so the text "Ann Lee has a birthday coming up on 03/10" stays the same.

The edge case to think about is 00000229. When month and day are set in the reference year, February 29 is not a valid date in a non-leap year, and I need to decide what happens then. The exports leave these birthdays out of the CSV and text columns but keep them on cards, so the announcement is the only other place that reads them. The test should pin down that 00000310 with a March 1 reference gives the normal announcement. The existing cases must still pass: sixteen days ahead, already passed this year, and an empty value should all still give nothing.